Removing an add-on from the installed add-ons dialog freezes the window while the files are read and deleted. It only stays responsive while another copy of the program holds the game folder. The window should keep answering through the whole removal. Meanwhile it must not start a second removal or be closed, except to give up waiting for the game folder. This applies to both the Windows and the Qt dialogs.

Today the list object only gets a `SetWaiting` callback, which it calls while another copy holds the game folder. The Win32 dialog pumps messages and shows the text there, and the Qt one calls processEvents and returns isVisible(). Outside that wait the removal runs on the UI thread, so the window hangs. The list is going to run the job on its own thread and call back every few milliseconds whether it waits or not. So I'm renaming the hook to `SetAnswering`. An empty string means "just keep answering", and I must not overwrite the outcome text with it.

Once the window answers during a removal, a user could click Remove again or close the dialog under a running job. Remove gets disabled while `Busy()`. Closing is gated by `MayClose()`, which allows it only when idle or while waiting for the other copy, so giving up still works. The Win32 `TableDialog` gains a virtual `MayClose` for IDCANCEL and WM_CLOSE; Qt overrides `reject`. Tests should pin that Close is refused mid-removal but allowed during the folder wait.